The test-parameter dialog reads the threshold model and fitting function from, and writes them back to, the test record's embedded analysis. The fitting choice now lives outside the test data. The dialog should take that choice separately and return the user's selection to it, so the two stay in step.

Right now CTRVTestParamDialog builds its CTestParamRules from the test alone. The rules object seeds m_nThresholdModel and m_nFitFunction from t.m_Analysis, and on OK its Apply writes both back into t.m_Analysis. Other code is already moving away from that embedded analysis. The CLI writer reads ws.Analysis(index), and UpdateShortenedStep now takes the TestAnalysis as its own argument. So the dialog would be reading and writing a copy that nothing else consults.

I am passing a const TestAnalysis& into the constructor and a TestAnalysis& into ApplyTo and Apply. That makes the caller name exactly which analysis it edits, and the rules stay free of any workspace lookup. Apply still sets m_bParamsEntered and the other load fields on the test. The callers that open the dialog probably still need a look, because they now have to supply the workspace's analysis. The tests should check that a Keul choice passed in is honoured, and that Apply puts the fit function and model into the separate choice.